When the door-lock port number in the options is outside the TCP range (above 65535 or negative), the main window should not quietly start listening on some other port. It should refuse to start the listener and show an error naming the bad value, so a typo in the settings is noticed instead of the server ending up on an unexpected port.

The options keep DoorlockPortNo as a 32-bit signed integer, but a TCP port fits in 16 bits. The main form probably narrows the value when it starts the listener, so 65536 + 8886 wraps around to 8886 and the server starts as if nothing were wrong. I want TMainForm to check the range before it activates TCPServer(). Clamping would hide the mistake just as wrapping does. When the value is out of range, the form should show an error box with the same caption the form uses for its other messages ("澜桥Vexa门锁接口"), the Error icon, and the text "Invalid port number N.". The listener stays inactive, but the window still opens, the same way it does today when the port is already taken.

The new test sets 74422 and -1 in turn, builds a form for each, and checks that the server is not active. It then checks the exact message list, which covers both the text and the order. The upper bound has to be checked exactly, because 74422 would otherwise wrap to a real port. While I am here, I am rewrapping a few over-long lines to fit the line width. I am also giving the test files a PrintTo for QString so failure output shows readable text. I am reworking the door-lock request helper so that a missing log entry reports one clear failure instead of a bare size comparison.